The message-text tests have grown into many small cases that each check one or two overlapping facts, and the same pattern runs through the neighbouring test files. The suite should be tighter: fewer, denser test cases that still pin down the behaviour that matters for FindMessageText and LoadMessage. Then it stays quick to read and cheap to keep as the message table changes.

Today FindMessageText has one test for a size of zero, which returns kTitleLength whether the buffer is null or real and leaves a real buffer untouched. A separate test checks that a null buffer with size 64 returns zero. LoadMessage has one test that ids 100, 400 and -5 give an empty string. Another test checks that MSG_TITLE loads as kTitle and that the intro's length matches FindMessageText with a null buffer and size zero. These are facts about one call each, split across tests only by habit. I am folding them into one test per function: one for size zero and the null buffer, and one for "the whole text with its line feeds, or nothing".

While merging I keep a single missing id, 400, as the "nothing" case and drop 100 and -5. The odd-argument paths are probably already covered by the HostileArgumentsGiveZero test for FindMessageText, but I still need to check that it reaches negative and low ids before I rely on that. The assertions that stay must keep their order, so the buffer is still checked for 'x' right after the size-zero call. The merged tests must still pin down three things: size zero never writes, a null buffer with a size gives zero, and LoadMessage's length matches FindMessageText's count.